When a provider loses a registration it had granted, the host has no proven behaviour. That happens when a refresh is answered 503 without Retry-After, or gets no answer at all. What is wanted: the station line says "Registration lost (503): trying again" or "Registration lost (no answer): trying again". The link stays ready with no error box or failure state. The registration goes out again by itself, and once the provider is back and it holds, a studio's call rings. Reporters must not be left silently unreachable, or told the link failed, after a passing provider outage.

The host-side SIP tests build a SipHost with a station profile aimed at a sipp instance acting as registrar, and nothing sets the SIP intervals. If the stack sends keep-alives on its own, it probably sends an OPTIONS as a call of its own. A scripted sipp registrar follows one registration and would choke on that. So the test fixture should switch keep-alives off with `host.SetSipIntervals(kSipKeepAliveOff, 0)`, with a comment saying why. Keep-alives against real providers belong in the provider tests, not here. Teaching every sipp scenario to answer OPTIONS would spread that concern into each script.

The new behaviour needs a test that drives a real outage through the whole host. I loop over two refresh answers, "503" and "silent", and build each scenario from a template, registrar_outage.xml.in, by substituting refresh_answer. I still need to confirm that ScenarioFromTemplate and that template handle this substitution. The first registrar grants a short registration. Per the comment, it is 10 s, so the refresh comes quickly. The 503 fails at once. The silent case fails only when the transaction gives up, which the comment puts at 32 s. So I poll for CallRegistrationLost for up to 60000 ms.

The provider then "comes back" on the same port. That means the first sipp must go away first, so I hold it in a std::unique_ptr and reset it, which is the reason for the new memory include. A fresh Sipp then runs registrar.xml with digest credentials for "reporter". I time from that point so the printed figure shows how long after the registrar's return a call rang. It is informational, not an assertion.

Once the provider is back, before the registration is regained, the test pins the exact station-line text for each kind of loss. It also checks that Fields(host).state is still LiveLinkReady, and that none of the link-ending states was emitted: CallServerNotFound, CallServerDown, CallCannotConnect, CallWrongCredentials and CallRegistrationKeepsFailing. A lost registration must read as "trying again", not as a failure. The 503 case here carries no Retry-After, so the host's own retry timing is what gets exercised. A 503 with Retry-After is a different path and this test does not settle it.

Recovery is proven end to end. I wait up to 30000 ms for CallRegistrationRegained, then confirm the link is still ready and the engine and its sip port exist. I read the port's listen port through its ops. A uac_declined sipp then plays the studio calling in, and the link must reach LiveLinkRinging. I dismiss the call, expect the studio script to finish cleanly, disconnect, and expect the returned registrar to finish its script too, which covers the unregister.

Beyond this test, the library must emit CallRegistrationLost with those texts and CallRegistrationRegained. It must keep re-registering after such failures without ending the link, and the host must expose SetSipIntervals with kSipKeepAliveOff. The station line's handling of these states is probably covered by the window tests. The agent-level fixture likely needs the same keep-alive switch-off for its own sipp scenarios.